Several test files each carry their own copy of the code that runs the staffing engine for talk, ACW, calls and service objective, collects the rows and catches a CalcError. The staffing engine tests, the staffing table tests and the interval plan tests all repeat it. The suite has also built up small overlapping cases and checks that only repeat what other tests already cover. I want the tests to share one way of running the engine, and the redundant engine cases folded together. The suite should stay just as strict about engine behaviour but be easier to maintain.

Right now this engine test file defines its own EngineRun struct and RunEngine helper. The helper narrows talk, ACW and objective to std::int16_t, calls ComputeStaffingRows, pushes each StaffingRow into a vector, and stores e.number() when a CalcError is thrown. The table tests build the same try/catch around ComputeStaffingRows. The interval plan tests do it again without the catch. Three copies can drift apart, so I'm moving the struct and the function into a shared support header, support/engine_run.h, under corvane::testing. This file then only needs using declarations for EngineRun and RunEngine, and its vector, calc_error and staffing_engine includes go away. The other callers switch over too. BuildTables takes run.error and run.rows from the shared run and formats lines from them. WindowTable just returns RunEngine(...).rows. In the plan file, the new nested testing namespace would shadow gtest's, so SCOPED_TRACE has to spell ::testing::Message.

While I'm here, I'm trimming the engine cases. LightLoadEndsAtItsSingleRow pins a single row with P0 near 0.00476. Its own comment says the sweep already holds every table to consecutive rows, the last within 2 %, so I drop it. ZeroObjectiveGivesOneMinusP0 and SmallWaitingCountsSnap each loop over a run's rows. I merge them into one test that runs 180/30/100 with a zero objective.

The merged test changes some coverage, and I need to be careful about that. The snapping check now runs on the zero-objective table rather than the 20 s one. Both share the same talk, ACW and calls, so the Waiting values should probably match. The merged test also asserts exactly 9 rows, which makes an empty run fail instead of passing vacuously. That's stronger than the old ASSERT_EQ on the error code. For each row it requires SL to equal exactly 1.0 - P0, and every waiting count to be 0, 1, under 0.1, or at least 1.